In a race with guests (network players), you can't tell which car belongs to which guest. Each guest's name should float just above their car in every player's view, tracking the car as it moves. Names should show only while the car is on screen and reasonably close, so distant cars don't clutter the view. This makes it clear who you're racing against.

To place a name I need to know where a point in the world lands on a seat's view. The `View` class holds only eye, center and up, and it has no way to map a world point to view coordinates. So I am giving it a projection method. It takes a vertical field of view and an aspect ratio, and it reports x and y from 0 to 1 across and up the view, with values beyond that range when the point is outside. It returns false when the point is behind the eye or on the eye's plane, because dividing by depth there would flip or blow up the result. Returning a simple normalized position is better than building and reusing a full GL projection matrix, because the labels are printed by the HUD in pixel units, and the caller only needs to scale by width and height. The engine side then projects a point a little above each guest car's transform, drops it when it lies beyond a set reach or outside the unit square, and hands the remaining names to the HUD in the picture.

The test should pin down the orientation of the result. A point straight ahead should land at exactly the centre. The frustum edges should land at 1 in both directions; at a 90° vertical view and aspect 2, a point 10 m ahead reaches that corner at 10 m up and 20 m right. A point partway toward the opposite corner should land at 0.25. Points behind the eye and on its plane must both be rejected.